When an HTTP body does not end with a line feed, the line callback receives its last line the same way as every complete line. Callers such as the subject.txt reader cannot tell a finished line from a cut-off fragment. They need to be able to tell the two apart, so they can decide whether the tail is trustworthy before storing or parsing it.

In CompleteBody, TTavuHttp hands whatever is left in lineBuffer to OnLine. That tail has no final line feed. It passes through WithoutCr and the same callback as every other line, with nothing to mark it as different. A consumer storing the list, such as TSubjectDownload writing subject.txt with CR LF, would probably want to treat a truncated last line differently, perhaps by not saving an incomplete list.

I could change the OnLine signature to carry a flag. That would touch every callback, so I'll add a member instead, in the same style as partial and overlapChecked: a bool unterminatedLine with an IsUnterminatedLine() accessor. CompleteBody sets it just before calling OnLine, and Start clears it along with the other per-request flags so a reused object doesn't keep the value from an earlier body. It stays true after that call, which is fine because it is read during OnLine. A test should check that the flag is false during normal lines, true for an unterminated tail, and false again after a new Start.